The state stores can claim a change was saved when it was not. If something the store may not replace sits where its file should be (a pipe, a folder, or a pipe put there after an earlier write), or a superuser run left files and folders the user cannot read or change, a store's flush and the flush at quit still report success. The user is then never told that changes are lost. Each store's flush and the flush at quit should report the failure, and the quit should say so exactly once.

A change held up by another copy's lock should also, when retried, keep what that copy saved in the meantime.

In this test file each entry of the `stores()` table has a `change` callback that returns nothing. It makes a change and flushes it, so a test cannot check whether the store claims the change reached disk. The large-file baseline entry does not flush at all; it only calls `newFiles`. The existing recovery tests only look at what ends up on disk and in `setAside`. None of them checks the answer a flush gives, or what the program tells the user when that answer should be no. The superuser test even throws away the result of `PersistentStores::flushAll`.

I make `change` return bool. Each callback now returns its store's flush: `Preferences::sync`, `RecentScansStore::flush`, `LargeFileBaselineStore::flush`, which is new here, and the others. That depends on every store's flush returning a truthful bool, and I still need to check each store to make sure the result of a refused write actually reaches that return value. I keep this inside the shared table rather than writing a separate test per store. That way every store, including both cleanup-exclusions entries, is held to the same rule without repeating any setup.

The first new test runs every store against three blockers: a fifo in place of the file, a folder in place of the file, and a fifo put there after round 1 wrote the file and the file was unlinked. The last case matters because a store that has already written once may assume its path is fine. For each, round 2's flush must be false, `flushAll` must be false, and standard error must contain "not every change could be saved" exactly once. I count with a small substring counter, because the failure must be reported once and not once per store.

Next come changes held up by a lock. When such a change is retried, it must be applied to the file as it is at that moment, not to a snapshot taken at the first attempt. The obvious alternative, writing the remembered state once the lock is free, would overwrite whatever another copy saved while it held the lock. The new `peek` helper reads the current file without taking the lock or setting anything aside. The test holds every lock, then makes four changes: a preference the other copy also changes, a baseline for `/root`, a clear of recent scans, and a clear of cleanup exclusions. It checks that `Preferences::sync` is false and that the baseline call returns an empty list. It then writes each file as the other copy would, releases the locks, and flushes. In the result, the other copy's `pref.shared` of 2 survives and is also the value the preference then reports, `pref.mine` is added, `/root/newer` is kept, and a clear removes only `/seen`, leaving `/added`. So `EveryLockHeld` has to be able to take a list of plain paths, with the mkpath-and-hold step moved into a shared helper.

In the superuser test, the link rule keeps changes away from their files. So the result of `flushAll` must stay false across every quit, and the message must appear twice, once for each quit that test makes.

Last, a child role, when run as the superuser, switches to the unprivileged id, then tries every store and then `flushAll` against files made 0600 or 0 in folders of 0755 or 0555; it exits 77 when it cannot switch user. The test expects nothing to claim success, the message once, every file unchanged, and nothing set aside. It restores the permissions so cleanup works.